The favorites list box sorts its entries alphabetically when it is built, while the browser keeps favorites in a user-defined order. The list should show favorites in the browser's order, so that index-based add and remove events match the displayed rows.

BuildFavorites creates ListBoxFavorites with extended selection and mouse tracking, and it also turns on sorting. FavoritesBox then turns sorting back off and clears the list before filling it from browser_.FavoriteEntries(). It relies on the list never sorting, because FavoriteAdded and FavoriteRemoved carry indices into the browser's ordering and map them straight onto rows with insertItem and takeItem. Turning sorting on and then off in another place is fragile. If any path ever reaches the widget while sorting is still enabled, the rows stop matching the browser's indices. So I stop enabling sorting where the widget is built. With that gone, the defensive setSortingEnabled(false) and clear() in FavoritesBox become redundant and can go, as long as the list is empty when the box is constructed. That is probably true, but it needs a check.

Because rows shift when a favorite is inserted, the cached hovered_ index can point at the wrong row. So it gets reset to -1 in the FavoriteAdded handler. Tests should check that the list order equals FavoriteEntries() after construction. They should also check that inserting at an arbitrary index puts the new name at that row, and that removing by index deletes the matching row.